The three-landmark (protractor) fix can be badly wrong without any warning. When the boat sits on or near the circle through the three landmarks, the two circles of position nearly coincide. The crossing reported can then lie far from the boat, even at a point that doesn't show the measured angles at all. We want such cases refused with " No reliable fix: the boat is near the landmarks' circle." When a fix is found but its circles cross at a shallow angle, the output should add a line saying "Weak fix: circles cross at N.N°, boat near the landmarks' circle", so the navigator knows how much to trust it.

Today `protractorCompute` takes whatever crossing `ThreePointFix` returns, builds five output lines and draws the plot. The only refusal for a bad geometry is the "No fix found" path. Nothing checks whether the point found actually sees the landmarks at the typed angles. Nothing measures how steeply the two circles of position cross there. With landmarks nearly in a line, the circle through them is large and covers much of the water near them. A boat in that water produces two circles that are almost the same circle, and the intersection is numerically fragile. For the boat at 0 8' S 0 8' W, with angles 11 18.6' and 7 7.5', the crossing found sees A and B about 168 degrees apart.

The most direct guard is to take the point found and re-measure, from it, the turned angle from A to B and from B to C in the local east/north plane. If either differs from the typed angle by more than `kProtractorAngleTolerance`, I refuse with a new outcome, `ProtractorOutcome::Unreliable`. I could instead refuse whenever the crossing angle is small, or whenever the boat is within some distance of the three-landmark circle. But the failure here is a point that is simply wrong, not just a shallow one. A consistency check on the measured angles catches that directly, whatever the crossing angle turns out to be. I write the comparison as "not within tolerance", so a NaN also refuses.

For fixes that pass, I compute the crossing angle from the two circle centres given by `CircleOfPosition`. It is the angle between the radii to the fix, folded into 0 to 90 degrees, and it goes into a new `Crossing` field on the result. Below `kProtractorWeakCrossing` (10 degrees, going by the test comment) a sixth line is appended. I format its text with one decimal by rounding to tenths first, so a value such as 2.96 reads 3.0 and not 2.10. The new refusal message must still fit the plot, so it joins the list in `PlotMessagesFitThePlot`. The window test should check that the weak line fits the output picture's width.

For the compute tests I add a `nearlyInLine` helper that places A, B and C near the equator and meridian. The first test pins the unreliable case: outcome `Unreliable`, no output lines, an empty scene, and the exact plot message. The second test uses known boat positions. It measures each boat's angles with great-circle bearings from `spheretest`, types them to 0.1' the way a user would, runs the calculation, and requires the fix to land within 0.1 nautical miles of the true boat. I type the angles by rounding to tenths first so that a value rounding up to 60.0' carries into the degrees. `platform::generalText` formats the minutes, which is why this test file now includes `numtext.h`.

I don't want to check `Crossing` against the implementation's own centre-and-radii formula. Instead I use the tangent-chord relation: at the boat, the circle through boat, A and B meets the circle through boat, C and B at angle PAB + PCB, which I fold via fmod 180 and then into 0..90. This is geometry done at the landmarks rather than at the circle centres, so agreeing to 0.2 degrees is a real cross-check. The line count must be six exactly when this independent crossing is below 10, and five otherwise. A weak line must start with "Weak fix: circles cross at " and mention the landmarks' circle.

Finally I pin two concrete numbers. The default example crosses at 71.6 degrees, within 0.05. The 0 8' S 0 4' W boat produces exactly "Weak fix: circles cross at 2.4°, boat near the landmarks' circle" as its sixth line. That covers both the healthy and the marginal sides of the new warning.